The window's layout dialog has no way to cap the size of the GIFs it writes, so anyone who needs files under an upload limit has to guess at reduction and colour settings, or fall back to the batch command's size search. The dialog should offer a "Largest file:" option with a size field that accepts text like "500K", "2M" or a plain byte count. When the option is on, joins should stay within that size. The choice should be saved with the other layout options and restored after a restart. A size the program cannot read should block OK.

Today the layout dialog edits alignment, gap, margin, per-line count and background. It stores each of them as its own key ("Alignment", "Gap", "Margin", "PerLine", "Background", "BackgroundColor") and restores them on Form_Load, and a bad stored text falls back to the default without any error report. Nothing in the window side carries a size limit, even though the batch command already has a search for the largest reduction and the most colours that fit a byte budget. The need is to expose that limit in the dialog and carry it through LayoutChoice as maxBytes, where 0 means no limit, so the window's join can use the same search.

In the model I want two separate pieces of state: whether the size is limited, and the raw text. Deriving the checkbox from the parsed text alone would lose the user's text when they untick the box, and it could not represent "ticked, nothing typed yet". So setLimitSize stores the flag and re-applies the current text. setMaxBytesText parses the text with the existing byte-size parsing in join/size_target.h, probably a counterpart to ByteSizeText, and sets choice_.maxBytes to the parsed value only while the box is ticked. Otherwise maxBytes is 0. maxBytesTextValid is simply "not limited, or maxBytes > 0", and canConfirm has to include it alongside colorTextValid. The constructor seeds the flag and the text from the initial choice, formatted back with ByteSizeText.

In the dialog, a checkbox labelled "Largest file:" sits beside a line edit in the form. The existing red-text marking for the colour field is generalised so that it also covers the size field. The field is enabled only while the box is ticked, and OK follows canConfirm.

Edge cases: ticking the box with an empty field must disable OK. Appending a stray "B" to "2M" makes a non-size, so maxBytes drops to 0 and OK is disabled. Unticking lifts the limit whatever the text says. For persistence, a new "MaxBytes" key is written after "BackgroundColor", only when the value changes, as a size text, so 500K is written as "500K" and 1536 bytes as "1536". A stored "??" has to read back as no limit with no message, like the other bad texts.

The tests should pin down several things. The dialog-driven write order should end with {"MaxBytes", "500K"} and joined.maxBytes should equal 500*1024. A seeded "2M" should restore to 2<<20. "MaxBytes" belongs in the bad-text loop. The widget walk should cover the checkbox defaulting off, the field being disabled, OK being disabled right after ticking, valid and invalid typing, and unticking giving maxBytes 0 with OK enabled again. The options-panel and start-joining tests cover the write order and the search results separately.